Saving a work order's lines writes every column back from the on-screen copy. That includes the invoice number and claim number marks on each line. An invoice or claim made meanwhile on another workstation therefore gets silently erased. A save should leave those marks as the database holds them.

Today satirlariUygula builds one UPDATE per changed line from every column in cols. That list includes FATURANO and CLAIMNO, so each value on the line is bound from the copy held in memory. If another workstation invoices the line or files a claim after this copy was read, saving the work order writes back the stale empty mark. The line then looks unbilled, and the invoice side's check that refuses a second invoice on a marked line probably stops protecting anything. Those marks belong to the invoice and the claim, not to the work order editor.

I'll build a separate list that is cols minus those two names. I'll use it both for the SET clause and for the binding loop, so the statement and its parameters stay in step. The change-detection logic and the code path that inserts new lines are untouched here; whether inserts should start with these marks empty still needs a look. A test should mark a line's FATURANO through a second connection, save an older copy of the work order with some other field edited, and check that the edit lands while FATURANO and CLAIMNO survive.